When the database connection fails, the operator sees nothing in the log about it. The only trace is the exception that is thrown. A successful connect is not logged either, and neither is a reconnect after a drop. The log should record each connection and each failed attempt, with the alias, the driver and the database name. A password inside an ODBC connection string must never be written to the log.

Right now `Database::connect()` removes the half-made connection on failure and throws `DatabaseError(failure)`, and nothing is logged. On success it quietly stores `m_driver` and `m_readTimeout` and sets `m_connected`. An operator reading the log cannot tell when the database came up, what it connected to, or why a connect failed. I'll add a warning on the `lcDb` category before the throw, with the alias, the database name and the failure text. On success I'll add an info line giving the alias, driver and database name. The test fixture probably captures only specific messages, so this still needs a check against the refresh test expecting exactly one message.

To tell a first connection from a reconnection I need state that outlives `m_connected`, which gets cleared on a drop. So I'm adding a separate `m_everConnected` flag to the header. The first success logs "connected" and later ones log "connected again". It must be set only on success, so that a failed first attempt doesn't turn the next success into a "reconnect". The database name may be a full ODBC connection string carrying `PWD=` or `PASSWORD=`. I'll mask the value case-insensitively up to the next semicolon with a word-boundary regex, and use the masked form in both messages. A test should assert that the password never appears in the log.